The header comment of the picture-format module is incomplete or misleading. It does not say what a bare "<" or ">" century window means in a date picture. It does not say when number grouping is dropped. It does not say that date and time pictures depend on the regional settings in force when they are compiled. Users need these rules documented to predict how their output will look.

The current header describes the date picture as @D[f]n[s][<w|>w][B], with "<nn (w = nn)" and ">nn (w = 99-nn)". That leaves the bare "<" and ">" forms undefined, and the "w" notation doesn't match the "nn" used in the text. I'll rewrite the syntax line as <nn|>nn and state the defaults: "<" alone means 80 and ">" alone means 19. That matches ">nn" meaning 99 minus nn, since 99 minus 80 is 19. I should check these defaults against the parser before committing to the wording.

For numbers, the doc says grouping is by "," unless the fill is 0 or _. It doesn't mention that a value whose digits fit only without separators loses the grouping rather than overflowing, so I'll add that note. I also need to confirm the formatter really behaves that way.

Finally, the thread-safety paragraph says compiled pictures are immutable. It should also state that date and time pictures capture the regional settings (names, markers, desktop formats) at compile time, so later locale changes don't affect them.

This is a comment-only change. Tests, if any, should pin down the bare "<" and ">" defaults, the dropped grouping for a tight width, and regional settings being fixed at compile time.